When port discovery names nothing, as under Wine or when discovery fails, the port list offers all of COM1 to COM255 blindly. The user should instead see the COM names the system actually knows, plus any that open, so the list is short and usable. The blind 255 should remain only when neither exists.

Today BuildComPortNameList runs DiscoverPorts. If it throws, the function returns FailedPortNameList over MakeComPortNameList({}), which is the 255 fallback names. If discovery succeeds but names nothing, MakeComPortNameList also hands back that fallback. Under Wine there are no port interfaces, so the user always gets a wall of 255 names, most of them dead. I want the header comment to promise something better. When nothing is named, whether by failure or by an empty result, and a source of system COM names is supplied, the list should be the names the system keeps plus those of COM1 to COM255 that open, sorted by number. Only when both are empty does the fallback stay.

I keep the failure message intact, so FailedPortNameList still wraps whatever list results. Names need filtering: duplicates, "COM0", non-numeric tails, "LPT1" and overlong numbers like "COM123456789" are dropped. PortSources gains an optional name source, and the Win32 front end supplies one. Tests should pin ordering and deduplication, the openable-only case, the failure case keeping its message, and that the source is not queried when the enumerator names ports itself.